Every multipart upload is spooled to the system temporary directory, and the job then copies it byte by byte into its input directory. For large files this doubles disk I/O and needs the space twice. Uploads should be moved into place without copying when possible.

Right now OpenUpload wraps the spooled file in a plain FileBody. Upload::Materialize opens the destination and runs CopyBody over the body, so each upload is written twice. ScratchDir::Path always picks temp_directory_path, so the spool probably sits on a different filesystem from the data directory, and a rename would fail there anyway. I plan to spool under a configurable upload_dir, which startup sets to data_dir. I also want a body that can report its spooled path through a virtual MovablePath on BodySource. It returns an empty string by default, so no other body type changes.

Materialize will try rename first. If there is no path, or the rename fails (for example with EXDEV), it falls back to the copy it does today, so correctness never depends on the move. After a rename I chmod the file to 0640 to match the copy case. MovableFileBody opens with O_NOFOLLOW and rejects anything that is not a regular file. Tests should pin down three things: a same-filesystem upload ends up at the destination and is gone from the scratch directory; a body with no path is still copied; and a failed rename still produces a full copy.